The scripted test helper that types into a grid cell fails on check-box cells. For example, it cannot switch on a user's menu right in the new users-and-rights window. A script should be able to set such a cell with "True" or "False" and get the matching checked state.

Today typeIntoCell checks that the grid has a current row and that the cell is editable. It then scrolls to the cell, makes it current, focuses the view and goes on to type the text as if an editor would open. A check-box cell carries its value in Qt::CheckStateRole and is toggled by clicking the box, so typing text into it does not set the box. Any script that drives a boolean column, such as the rights column on the "菜单权限" page, cannot set it.

I will detect the case by asking whether the index has a valid CheckStateRole value. For such a cell I accept only "True" or "False" and fail otherwise. I make the cell current, and if the box is not already in the wanted state I call setData with Qt::Checked or Qt::Unchecked through the model. That matches a click better than a blind toggle, and it leaves an already-matching cell alone. The editable-flag check still runs first, so a read-only box is refused as before. A test should pin down that "True" checks an unchecked cell, that a repeated "True" leaves it checked, that "False" unchecks it, and that other text is rejected with the check-box message.